A host page's folder is judged by where its links lead, and is then served by following those links again. A link swapped in between the two could give the page a different folder than the one judged. The folder that is judged should be exactly the folder that is served.

Today SetHostPage resolves the page's folder with weakly_canonical and judges that place. It then passes the result to ServingAsJudged, which calls Serve and so follows the links once more. It compares the served folders with what was expected and falls back to the game's gate on a mismatch. That narrows the window between judging and serving but does not close it, because the folder is still looked up by name twice. I want to open the folder once with O_PATH and do everything with that descriptor. The page access can then compare the place the system gives for it with the name, ask the game's gate whether the descriptor lies inside, and hand it to ServeOpened. For this, HoldsOpened moves to the public part of FileGate, and OpenedPlace stops being a free helper and becomes a public static member. ServingAsJudged is no longer needed.

OpenedPlace returns an empty path when it cannot tell. An empty path never equals the folder's lexically normal name, so a place that cannot be told does not count as leading where named. HoldsOpened is true for a gate that confines nothing, so the check still asks for game.Confines() first, as it does now. The descriptor has to be closed on every path once it is opened. A test should pin down three cases: a folder reached through a link into the game's folders is served, a link leading outside is not, and a folder whose name leads straight to itself is served.